Today every USB device plugged in or removed makes the device list rebuild, even a keyboard or flash drive that the firmware catalogue doesn't know. The monitor only reports that something happened. The list should rebuild only when a known or already listed device comes or goes. That means each event must say which device it was, including on removal.

UdevSource::DrainEvents currently returns a bool. It is true if any "add" or "remove" event for a USB device arrived, so the caller can only rebuild blindly. I want it to return one DeviceChange per relevant event, carrying the devnode and a hardware id, so the device list can decide whether the change concerns it. The catch is removal. By the time a remove event is read, the device's sysfs attributes are gone, so reusing Describe on idVendor/idProduct/bcdDevice would give nothing. The event's own properties survive.

So I read the kernel's PRODUCT property first. It has the form "vvvv/pppp/rrrr" in hex without leading zeros. Next I try udev's ID_VENDOR_ID/ID_MODEL_ID/ID_REVISION, and only then the attributes. The new HardwareIdFromProduct has to be strict. It needs exactly three fields of 1 to 4 hex digits each, with no empty field, no fourth field, no trailing newline and no "0x". Each field is padded to four digits and then run through HardwareIdFromSysfs. A table test should pin those cases down, and the monitor integration test moves to the vector return.